Last man standing results come out wrong when the fight ends with several computer karts still in. All of them share the same finish time, so today the later kart in kart order simply goes ahead, whatever shape each kart was in. The kart with the most energy left should rank as the survivor, and the emptier ones as nearer to being out. Results rows also need to show "--:--:--" for any kart that has no time, not only when the whole race was given up. This way, karts that did finish a given-up race keep their real times.

rankByTime runs an insertion sort on finish time. A kart moves in front of an earlier one whenever that one's time is greater than or equal to its own, so on a tie the later kart in kart order wins. In last man standing every kart still fighting gets the same time when the fight ends, so that tie rule decides the podium. The fair tie-break is the energy each kart had left. I'll add an optional energyLeft pointer, defaulting to nullptr, so current callers keep their behaviour. When times are equal and energy is given, the kart with less energy counts as out first. Rank is count - 1 - position, so in last man standing the fullest kart ends up first.

The ordering goes into one comparison, staysBefore. With energy, a kart keeps its place ahead of a later kart only if it has strictly less energy. So karts with equal energy still let the later one go in front, and after the rank flip the earlier kart ranks first. Energy must never override a real difference in time. Tests should cover the fuller kart outlasting the others, equal energy, and differing times with energy that points the other way.

resultTime drops its givenUp flag. A negative finish time, meaning the kart was still under way when the race was given up, now shows the dashes. The check is written as !(finishTime >= 0) so NaN falls to formatTime as well, and formatTime already prints "--:--:--" for that. The showResults caller has to be updated, and the tests must replace their given-up cases with negative times.